Reading the text files a user names, such as poke lists, does not stop reliably at the size limit each reader sets. Only the line reading checks the limit. Skipping blank lines or reading numbers can run past it, and the check assumes the text starts at position 0. A 0 byte between lines quietly ends the file as if it loaded cleanly. A reader also cannot tell that a file is over its limit without reading the text first. Every reader of such a file should stop at its limit and report whether the text ended, hit a 0 byte or hit the limit, and a huge file should be refused cheaply.

Today `StreamReadLine` takes a `mostBytes` bound and a `cut` flag, and stops with `cut` set once a line grows past it. `PokeList::Load` works out `room = kMostBytes - stream.Position()` before each line and passes it in. Nothing else is bounded. `StreamSkipBlanks` and `StreamReadNumber` read the inner stream freely, so a long run of blanks goes past the limit unnoticed. The room calculation also only makes sense if the text starts at position 0. When `StreamSkipBlanks` reports an end, `Load` returns an empty result, so a 0 byte in the blanks looks like a clean end of file.

The cause is that the limit lives in one helper's arguments, not in the stream. I could add a bound to every helper, but each would need it and each caller would have to carry the arithmetic. Instead I'll wrap the stream: a `BoundedStream` over the inner `ByteStream` that reads as ended `limit` bytes past where it was made. Then every reader stops there for free, and `StreamReadLine` loses `mostBytes`/`cut` in favour of a `lineEnded` out-flag saying whether a CR/LF ended the line. Readers step back a byte at a time, so the wrapper reads the inner stream in 64 KiB pieces. It seeks the inner stream before each fill, and steps back within the piece it holds. Because of that read-ahead, the inner stream's position means nothing while the wrapper is in use. `End()` then classifies the current spot:
- `kNone` when a byte of text follows;
- `kZeroByte` for a 0 byte;
- `kEnd` at the stream's end;
- `kLimit` when the stream has bytes beyond the limit.

`BeyondLimit()` seeks to start+limit and tries to read one byte, so a gibibyte sparse file costs a seek and no read of its text.

Edge cases need care.
- A line whose LF is the last byte inside the limit is a whole line, so `ReadLine` gives `kNone`, but `End()` afterwards gives `kLimit` if more bytes follow.
- A line cut by the limit, or whose line end lies just beyond it, gives `kLimit`.
- A CR followed by a 0 byte still counts as a line ended, since `c` is the CR.
- An empty stream, or a 0 byte before any text, must report `kEnd` or `kZeroByte` with empty text.
- A negative limit clamps to 0.
- `Seek` refuses positions outside start..start+limit.
- `Write` does nothing and returns 0.

`PokeList::Load` moves onto the wrapper. Both the skip-blanks end and a line stopped by a 0 byte or the limit go through one mapping: the limit gives the "too long" result, a 0 byte gives a bad line at that line number, and a true end gives success. The last line without a line end still parses. Other callers that passed `mostBytes` or `cut` need a look and probably the same treatment.

Tests should pin down the `ReadLine`/`End` pairs in a table covering all the cases above, including limit 0. They should check that blank skipping and number reading stop at the limit with a correct line count. Finally, a sparse gibibyte file should be judged over or within its limit from different start positions without reading it.